The calculation code still reads past draws by scanning the text cells of the past-data table, so it depends on the string grid. The past draws should come from the stored data instead, with the table only showing it. Calculations would then no longer rest on what the grid's cells hold.

Right now the candidates file holds CompletePastRows. It walks rows 1 to RowCount - 1 of a TGridReader and, for each row, reads the cells in columns 1 to ColCount - 1. It keeps the row only if no cell is empty and turns each cell into an int with toInt. That ties calc code to tables/StringGridAccess.h and to the grid's string contents. Similar row scanning is repeated in CompletePastDraws and in StoreDataGrid, and those are going away as the table becomes a model over TPreservateData. Once the rows come from the store, a text-scanning helper has no caller. I'm deleting it along with the include, and dropping the TGridReader forward declaration and the declaration from the header.

TPastRows stays as the type that carries the numbers. Whoever builds it now fills it from the store, probably in the calculate page. Callers of CompletePastRows still need a look so none keep using it. One thing to watch: the old helper silently dropped half-typed rows and parsed bad text as 0. Rows built from the store can't have either problem.

A test should check that TCandidates still builds and that Count still gives the same value without the grid headers. It should also check that rows handed to the calculation match the stored draws in order.